Building plain Huffman code lengths costs more than it should. Every merge goes through a heap, and each symbol's length is found by walking its parent chain up to the root. With skewed weights the tree gets deep, so that walk does work proportional to symbol count times depth. I want this step to be cheap after a single sort of the weights. The lengths must stay exactly the same as today, ties included, so encoded output does not change. The function still has to return the longest length it assigns.

Today HuffmanLengths builds a min-heap of (weight, node) pairs. It pops the two smallest, pushes their sum as a new node numbered from n upward, and records each child's parent as an int32_t, with -1 marking the root. To get each symbol's length it then follows parent links to the root. That final pass is the costly part: a skewed, Fibonacci-like weight set gives chains near n long, so the pass becomes quadratic. The heap also adds a log factor to every merge.

I'll use the classic two-queue construction. Leaves are sorted once by (weight, index). Inner nodes are created with weights that never decrease, so they form a second sorted queue. Each step takes the lighter of the two fronts. When weights are equal, the leaf wins, because the test is weights[leaves[leaf]] <= inner[first]. That matches the old heap's tie rule: pairs compare by index on equal weight, leaf indices are below n, and inner indices grow in creation order. The tree, and so the lengths, should come out identical. The take helper must not read an inner node that doesn't exist yet. I pass in the number of nodes made so far and treat first == made as an empty inner queue. Depths then come from one backward sweep over the inner nodes. The last one, n + (n - 2), is the root at depth 0. Every parent is made after its children, so its depth is known before theirs. Each leaf's length is its parent's depth plus one.

Edge cases need care. Parent entries are now uint32_t and value-initialized to 0, not -1. With one symbol no merge happens, and the leaf's length becomes depth[0] + 1, which is 1. The old code gave 0 there. With zero symbols, n - 1 wraps and the vector sizes are nonsense. I need to check whether callers already guarantee at least two symbols. If they don't, I should guard those cases so small inputs behave as before. Weight sums are still uint64_t, so overflow behaviour is unchanged. The sort comparator breaks ties by index, so the order is fully determined.

Tests should compare the new lengths against a simple heap reference. Inputs should include random weights, many equal weights to exercise tie-breaking, and Fibonacci weights for a deep tree. They should check both the lengths array and the returned maximum. They should also cover n = 2 and whichever of n = 1 or n = 0 callers can actually reach.